When the calendar choice or the calendar-access answer can't be saved to settings, the integrations settings screen fails silently. The picker shows a calendar that was never stored, and a failed access request gives no feedback. When a settings write fails, the picker should go back to the choice that is still in force and an error alert should appear, so the user knows the change didn't take.

Right now `setSelectedCalendar` moves the new choice into `m_selectedCalendar`, emits `selectedCalendarChanged`, and calls `storeCalendar`, which returns nothing. `handleAccessAnswer` returns early on any error. `storeCalendar` is becoming a `VoidResult` now that the session reports failed settings writes, so this view model can act on that. I'll keep the previous value with `std::exchange` and store synchronously as before, so quick successive choices still land in order. On failure I'll restore the earlier choice, emit again so the picker follows, and raise an error alert. A clear selection stores nothing, so it returns early. The view model has no alert yet, so it needs an `AlertItem` member owned by `this`, probably exposed to QML through the header.

For access failures I don't want to alert on every error: an unanswered prompt should stay quiet. So I'll reuse `accessFailureAlert` from the app view model, which alerts only on `ErrorDomain::io`, and keep both screens consistent. Tests should pin down three things: a failing store reverts the selection to the earlier calendar, it sets an error alert, and a successful store leaves no alert. The fakes' `storeAnswer` can drive both cases.